If the user has switched the program's startup entry off in Windows' own startup list, the settings dialog still shows "start with Windows" as ticked. Ticking the box and accepting leaves it off. The checkbox should show whether the program will really start with Windows, and accepting with it ticked should switch it back on.

Today frmCfg::LoadValues sets chk[0] from AutostartEnabled(), which only checks that the Run registry value is non-empty. OnAccept calls SetAutostart with the checkbox value. Windows keeps a separate StartupApproved record for each Run entry. When the user disables the entry there, the Run value stays, so the dialog claims autostart is on while Windows skips it. Rewriting the Run value does not clear that record either.

I'll have the checkbox read StartsWithWindows(), which requires both the Run value and no switched-off mark. In OnAccept, right after SetAutostart, I'll call ApproveAutostart() when the box is ticked. It only rewrites the approval bytes if the entry is actually switched off, so a missing value or an on-state is left alone. An unticked box needs nothing extra, since the Run value gets deleted. Tests should cover a switched-off entry showing unticked and being approved on accept, and teardown should delete the approval value.